The code and test sources do not follow one formatting style. Function bodies open their brace on a line of its own, some statements run past the line length used elsewhere, and others are broken at awkward points. Trailing comments are aligned unevenly. This makes reviews noisy and means any reformat pass produces unrelated churn. The goal is for every file, including the pairing tests, to follow one style: function braces on the signature line and long statements wrapped consistently at the agreed width. Behaviour and test results must not change.

The pairing test class puts the opening brace of each slot on its own line: `init`, `cleanup`, `numericComparisonConfirmed`, the data functions and the rest. That does not match the attached-brace style the project is moving to. The same pattern shows up in the library sources and the other test files, such as the `stack()`, `bluezOwner()` and `ensureAgentRegistered()` helpers and the discovery test's `Recorder`. So this is a project-wide normalisation, and this file is one part of it. Doing every file in one pass keeps later diffs clean. Mixing styles file by file would make every future edit drag in formatting noise.

No behaviour changes, so I only reshape whitespace and line breaks. For every slot I move the opening brace onto the signature line. For statements that exceed the width, I break them the way the formatter would. I split the `setPairBehaviour` calls after the behaviour string so the QVariantMap initializer sits aligned under the first argument. I put the throwing lambda in `numericComparisonRefused` on its own indented block, because it does not fit on the assignment line. In the `bluezErrors_data` and `otherRequestsAnsweredByTheLibrary_data` tables, rows that are too long start the `<<` chain on a continuation line. Rows that fit, like `AuthenticationTimeout`, `NotReady` and `Failed`, stay on one line. The `InProgress` row breaks inside the chain instead of after `newRow`, which is simply where the formatter's penalty puts it. I am not choosing these breaks by hand.

The width cuts both ways. In `requestsOutsideOurPairingAreRefused`, the `createMethodCall` call currently puts the object path on its own line. Under the wider limit, `agentOwner` and the path fit together on the first line, so they join. The remaining arguments stay aligned under the opening parenthesis. This is the strongest sign I should rely on the tool's output rather than hand-wrapping. Hand edits would likely disagree with the formatter on these borderline lines and reintroduce churn the next time it runs.

I have considered keeping the old brace-on-own-line style and only fixing overlong lines. That would leave the inconsistency the task is about. Hand-formatting a subset is also error-prone. Applying the configured style across the whole tree is simpler to check, because re-running the formatter should then be a no-op. The other files change in the same spirit: the agent registration calls in the stack code get wrapped, `Recorder`'s trailing comments lose their extra alignment padding, and the error-text test wraps its long `cancel` row.

The edge cases are about meaning, not layout. I need to confirm that no string literal is split. Row names and expected texts like "Operation was cancelled by user." have to stay byte-identical, because QTest keys data rows by name and the comparisons use the exact text. Lambda bodies and comments must keep their content. The comments above slots, like the deadlock note on `numericComparisonConfirmed` and the BlueZ restart note, stay where they are. No include, declaration order or initializer value may move.

For verification, the existing tests are the check. The same slots and data rows should run with the same names and the same expectations, and they should pass unchanged. Those include the refusal cases, the BlueZ error mapping table, the bounded-pairing timeout with its single `CancelPairing` call, and the agent re-registration after restart. I will also confirm that formatting the tree again leaves it untouched. That pins the style in place so future changes stay focused.